When files are taken into the catalogue today, only the song is stored. Any cover art is ignored, whether it is embedded in the file or lies in the folder. Users want the catalogue to keep a small cover for each song. It should still be viewable when the original folder is gone, for example on unmounted or removed media, and be exportable from the command line with `cover SONG-ID --out FILE`. The same picture is often shared by a whole album or folder. It should be stored once, not once per song, so the catalogue does not bloat.

At the moment CIntake::TakeInFile makes the SSong, passes it to Store, clears the marker and counts the file. Store throws away the result of m_set.Insert, so I have no id to tie anything else to the song. The first step is to have Store return the qint64 id. Covers are then attached after the insert, keyed by that id. Only the return type changes: the CDbException handling that adds the path to the message stays as it is.

For the cover itself I prefer the picture embedded in the file, through CCoverReader::EmbeddedCover. Only when there is none do I fall back to CCoverReader::FolderCover(directory). A folder holds many files, so I remember the last folder in m_coverFolder along with its key in m_folderCoverKey. The folder is then searched once per folder, not once per file. That relies on intake handing files over folder by folder, which I believe it does; if not, the cost is only a repeated read. Each picture is identified by CCoverStore::KeyOf. StoredCover checks two in-memory sets, m_storedCovers and m_noPictures, before asking the database with Has, and only then thumbnails the bytes and adds them. Bytes that fail to thumbnail are remembered as no picture, so a broken embedded image is not decoded again for every track. Storing the thumbnail instead of the full image keeps the catalogue small. The CLI command writes that thumbnail, and the GUI says the whole picture cannot be shown when the file cannot be reached.

Time spent on covers goes into a new covers entry in STimings, kept apart from store so the existing numbers stay comparable. A CDbException raised while storing a cover gets the same treatment as one in Store: count the time, clear the marker, and rethrow with the path added. Other errors are left to propagate as before.

A test should check that one picture shared by several songs is kept once while every song points to it. It should also check that an embedded cover wins over the folder cover, that bytes which are not a picture leave the song without a cover, and that a song with neither has no cover. The CLI test and the test for layout 5 gaining covers cover the rest.